When a sweep runs several Deltas over the same picture, each analysis rebuilds that picture's column-ordered bytes and its layout, even though neither depends on Delta. On large pictures this is repeated work and extra memory for every pair. The picture's by-column bytes should be computed once per picture and reused across its Deltas, the same way the layout can already be passed in.

Today PictureAnalysis owns its columns_ as a plain vector built by ByColumns(picture) in the constructor. Floor and Row use it for Measure. The layout can already come in as a shared pointer, but the sweep's RunPair never passes one, so both the layout and the columns get recomputed for every Delta. I'll make columns_ a shared_ptr to a const vector. The constructor takes it as an optional argument, and a SharedColumns accessor mirrors SharedLayout. If the pointer is null or its size differs from picture.red, the constructor builds the columns itself, so a stale or missing value only costs the recompute.

Since the columns now always exist, the decomposition can read them directly into the coefficient matrix column by column instead of going through DecomposePicture. Floor and Row dereference the pointer. The sweep's PictureCache holds both shared pointers, resets them when the path changes, passes them in, and stores what the analysis returns. A test should check that an analysis given shared columns matches a fresh one in Floor and Row quality, and that a wrong-sized vector gets rebuilt.